Dropping Fox default property lines from a large form copies every property name into a new string twice per line, once to record it and once to look it up. I want that per-line copying gone, with the result unchanged: case-insensitive names, and each property's last line deciding.

Today WithoutFoxDefaults keeps a std::map keyed by std::string with TextLess. In the first pass it builds a std::string from TrimBlanks(NamePart(line)) for every line. In the second pass it builds another std::string just to call find. The names already live inside the lines, and those lines stay alive for the whole call. So I can key the map by std::string_view and pass the trimmed view straight to both the indexing and the find. This avoids a fresh map and any change to the rule. It only holds if TextLess accepts string_views. That probably also matters for defaults->find now receiving a view, so I still need to check that the comparator is heterogeneous.

Repeated names that differ only in case are one key under TextLess. The stored view then points at the first spelling, but the value is overwritten by each later line. The last line still decides, exactly as before. A test should pin down three cases. First, a property set twice, default last, so every one of its lines is dropped. Second, the same with differing letter case. Third, an unknown base class, which returns the lines untouched.